When a node is killed while it rewrites one of the shared data files, the hidden temporary file it was writing stays in the folder forever, and these pile up over time. Startup should clear out such leftovers for this program's files, and leave every other file alone.

ReplaceDosFile probably writes to a hidden temporary named after the target, of the form ".<name>.tmpXXXXXX", and then renames it over the target. If the process dies before the rename, nothing ever removes that temporary. StartupFiles already takes a FolderLock before touching the shared files, and every writer of those files holds that lock. So right after taking it is a safe point to delete leftovers: no live writer can own one. I prefer this over cleaning up inside the writer itself, because a killed process cannot clean up after itself. I call the sweep with the trimmed ProgramStem.

The sweep reads the current folder and takes an entry only if it starts with "." plus the stem in any letter case and ends in ".tmp" followed by exactly six characters. It unlinks only regular files, checked with lstat, so links and folders stay. It must never throw, and it returns quietly if the folder cannot be opened. The test should show that temporaries for several extensions and letter cases go. It should also show that a bare ".tmp" with no suffix, another stem's temporary, the real data file and an unrelated dotfile all stay.